Nothing checks that the companion a companion boss throws can be picked up as the hero's partner. Once the thrown companion has settled into state 52 and the hero's attack box overlaps it, the hero should take it as partner. Without a test, a regression here would go unnoticed.

The companion boss tests cover fast throws, where they fly and that they only hurt, plus the input lock. None of them checks what happens after a thrown companion comes to rest. The behaviour I want fixed in place is this. When the boss's counter makes it throw, a companion appears and is found by waitingCompanion. Once that companion reaches aiState 52, a hero whose attack box overlaps it while partnerMode is 9 should end up with partnerMode 8 and partnerActor pointing at that companion.

The test steps once and sets b::counter(boss) to 1 to force a throw. It then steps until the companion reaches state 52, with a cap of 50 steps so a stuck state machine fails instead of hanging. The hero may have no attackBox yet, so the test allocates one with newShortArray(4) before calling setBox. The box is placed around the companion's position rather than the hero's, which isolates the offer logic from movement. Both the partnerMode change and the actor identity should be asserted, so that taking the wrong actor still fails.